Reducing the colours of a large picture, and turning it into palette indices for GIF output, is slow. After a fast palette search on a sample, every pixel is mapped on a single core. For pictures that already carry a palette, colours are looked up one pixel at a time. Progress jumps to the end once the search finishes, and cancelling during the mapping does nothing. With a fixed palette, the output palette should keep exactly the colours and order the caller gave. Both paths should use all cores, report progress across the whole job and stay cancellable.

Today `quantise` copies the picture to memory and searches a palette over an evenly thinned sample. When the sample is thinned, it then builds a second libimagequant image over all pixels, and it calls `liq_write_remapped_image` to fill the indices. `colourResolution` takes those indices and turns them back into RGB through `expand`, which builds a 256-entry lookup table and runs `maplut`. The `liqProgress` callback passes libimagequant's percentage straight through, so the search alone fills the bar. A fixed palette is handed to libimagequant as fixed colours on the searched image, with the colour limit set to its size. `indexPixels`, for pictures that already have a palette, walks every pixel serially through an `std::unordered_map`.

The slow part is the mapping, not the search. I keep libimagequant only for finding colours and make that a separate step, `searchPalette`, which returns a plain colour list. Every pixel then goes through the shared `detail::remap`, which splits rows over the cores and takes the dither flag. It can write either indices or RGB pixels. `colourResolution` asks it for RGB straight into a fresh memory image, which removes the index-then-`maplut` round trip. `quantise` asks it for indices. With a fixed palette the search is skipped entirely and the given colours are used as they are, so the palette's order and contents match what the caller passed in. I still need to check that `remap` handles dithering and palettes of fewer than 256 entries the way libimagequant did.

Progress is split: `liqProgress` scales its percentage into the first 20 percent, and `remap` is given that same share as its starting point. When the palette is fixed there is no search, so the bar probably begins at 20. That is acceptable, but it should not go backwards. Cancellation is already covered during the search: the callback answers 0 and `LIQ_ABORTED` becomes `Failure::Aborted`. I expect `remap` to honour the same scope, which needs confirming.

For the lookup path I replace the hash map with a small open-addressed table of 1024 slots, four times the largest palette. Keys are the 24-bit RGB value, so palette alpha is ignored just as the old `| 0xFF000000` did. On duplicate colours the first entry wins, which matches the old backwards insertion. The pixels are split into bands of 128 rows through `detail::runBands`. Each row remembers the last colour it looked up, because neighbouring pixels often match. On a miss, an atomic flag stops every band, and `indexPixels` falls back to `quantise`, as before. The index buffer is sized with `detail::resizeLarge` rather than `resize`, since it can be huge. How that helper pages memory is its own concern.

I considered keeping `liq_write_remapped_image` and only parallelising around it. It offers no way to split the work or to report progress, and it cannot honour a fixed palette order. The GIF writer is changing alongside this to compress its bands in parallel, so its use of `indexPixels` and `quantise` should keep working unchanged. The `expand` helper and the `unordered_map` include are no longer needed.

Tests should cover several things. A paletted picture whose pixels are all in its palette must come back with exactly that palette and the right indices, and a duplicated colour must map to its first index. One foreign pixel, including one in the last band, must trigger the quantising fallback. `colourResolution` with a fixed palette must report that palette unchanged and produce only its colours, with and without dithering. Progress must rise monotonically from search into mapping, and an abort during mapping must surface as `Failure::Aborted`.